The navigation mode commands don't work. Choosing Browse, Zoom In, Zoom Out or Pan from the Navigation menu or the toolbar does nothing yet. The canvases never learn which mode the user picked, so mouse clicks always act the same way. Picking a mode should make it current for every open canvas and show that mode's cursor on them. Exactly the matching toolbar button should appear pressed, and the matching menu radio item checked. Menu enablement should stay tied to document and drawing state, not to the chosen mode.

Today the event table routes the mode IDs, ID_MODE_BROWSE, ID_MODE_ZOOM_IN, ID_MODE_ZOOM_OUT, ID_MODE_PAN and their toolbar twins ID_TOOL_SELECT, ID_TOOL_ZOOM_IN_MODE, ID_TOOL_ZOOM_OUT_MODE and ID_TOOL_PAN, into stubs, probably through the stub ranges further down the table. Nothing records a mode, and the canvas class has no way to ask the frame for one. I need handlers for these commands. Because wxWidgets uses the first matching entry in an event table, the new EVT_MENU lines have to sit ahead of those ranges, and I'll leave a comment there so nobody reorders them later.

The core is one setter on CWMainFrame, SetMouseMode(int). The menu, the toolbar and later code such as preferences can all call it. It clamps anything outside MM_BROWSE..MM_RULER back to browse, stores m_mouseMode and pushes GetModeCursor() through the existing SetCursorOnAllViews. For the zoom modes it loads the stock wxCURSOR_MAGNIFIER into the cursor table. Then it syncs the UI. The menu side only checks the radio item, assuming the menu IDs run in mode order from ID_MODE_BROWSE. I'll guard that with a null check and FindItem, because the navigation menu from wxGetApp() may be null, or may lack an item such as one for ruler mode. I won't touch enable states: whether a menu is usable depends on the document and drawing, not on the mode.

For the toolbar I'll add UpdateModeTools. It walks the five navigation tools in mode order, ending with ID_TOOL_RULER, finds each tool's bar with FindToolBarOf, toggles it on only when its index equals m_mouseMode, and refreshes the bar. That way exactly one tool is pressed and a stale press can't remain. The ruler tool is in the list even though there's no ruler command handler yet, so its pressed state stays right if the mode reaches MM_RULER some other way.

For the canvases I considered having the frame push the mode into each CWBrevnorScrWindow. That duplicates state and misses canvases opened later. Instead the canvas pulls the mode through a source function registered with CWBrevnorScrWindow::SetMouseModeSource. I'll do the registration from a static initializer in an anonymous namespace, so the canvas code doesn't have to depend on the main frame. The source returns MM_BROWSE when GetMainFrame() is null, which covers startup and shutdown. The catch is that this registration lives in a static initializer, so any canvas code that queries the mode before static init finishes would see no source. I should check how the canvas handles an unset source.

Tests should pin down the following. Each of the eight commands lands in the right mode rather than the stub. After a mode change exactly one of the five tools is toggled. The matching menu radio item is checked while enable states are left unchanged. Values below MM_BROWSE or above MM_RULER fall back to browse. With no main frame, the canvas sees browse. Choosing a zoom mode gives every open view the magnifier cursor. In the header I'll declare the setter and UpdateModeTools as public and the four command handlers as private.